The test helpers carry two copies of the same shell-quoting routine. One is `shellQuoted`, next to `runCommand` and `kPython`. The other is `quoted`, in the tool-runner header. The ICO, ICNS and create tests use one name and the tool tests use the other. The create test also keeps its own private copy of the code that launches pictra. I want one quoting helper, under one name, shared by every test that builds a shell command. It has to keep working in files that also pull in the standard library's own `quoted`. Test behaviour should not change.

Right now `shellQuoted` lives in the header beside `runCommand` and `kPython`. The ICO interop tests use it for the peer script path, the dump paths, the icotool and convert arguments and the Pillow writer's output. The ICNS tests use it the same way. Separately, the header behind `ToolTest` defines a plain function `quoted` with the identical body: wrap the text in single quotes and turn each embedded quote into the close-escape-reopen sequence. The create test defines its own `pictra` launcher that rebuilds `--module`, stderr capture and exit-status decoding by hand with `shellQuoted`. So we have the same escaping written twice and the same launcher written twice.

I'll move the quoting into the general test-utility header next to `writeFile` under the shorter name `quoted`, and delete both older definitions. There is a catch with the name. A free function called `quoted` taking `const std::string&` can collide with `std::quoted`. In a file with `using namespace` or `<iomanip>` in play, an unqualified call with a `std::string` argument lets argument-dependent lookup find `std::quoted` in namespace std. That turns the call ambiguous, or worse, quietly binds to the stream manipulator. Making `quoted` an inline constexpr lambda object avoids this: ordinary lookup finds a variable, and ADL is not done when lookup finds an object rather than a function. I'll say that in a comment so nobody "simplifies" it back into a function. Keeping the long name `shellQuoted` would also dodge the clash, but the tool tests already say `quoted` and the create test is about to do `using namespace pictra::test`, so the short name with the object form is the cleaner fix.

In this ICO test file the work is mechanical: every `shellQuoted(...)` becomes `quoted(...)` with the same arguments. That covers `peer`, `peerRead`, the batched `pillow-read` command over the corpus, the `png-dump` in the misnamed-file test, and the icotool, Pillow and ImageMagick commands in the interop test. Concatenation order and the `-r` flag for the 256 entry stay as they are. The ICNS peers script, `icns2pngPictures`, `pillowPictures` and the png2icns command line get the same rename. Any other file still using `shellQuoted` will stop compiling once the old definition is gone, so I need to search the whole test tree for it.

For the launcher, I'll turn `ToolTest` into a template, `ToolRunner<Base>`, so that it can sit on top of `LoadedModuleTest` as well as `ScratchTest`. Inside the template, `path` comes from a dependent base, so the calls have to be written `this->path`. The create test then inherits from `ToolRunner<LoadedModuleTest>` and drops its private `pictra`. Whatever used to be `ToolTest` probably needs an alias, or its users need updating; I'll check that. The create test's `loaded` stops passing an `IconAttributes` to `loadIcon`, so I should confirm that the one-argument form exists.

On edge cases, the escaping itself does not change. Paths with spaces or apostrophes still become a single shell word. The ICO tests run the peer script through `runCommand` with output sent to /dev/null, and their exit-status checks are unchanged.

For testing, the existing suites should pass as they are. The ICO interop tests and the ICNS tests together exercise quoting across many temporary paths. It would be worth adding a small check that `quoted` of a string containing a single quote round-trips through `runCommand` with echo. I also want a file that includes `<iomanip>` and has `using namespace std` to compile with an unqualified `quoted(std::string)`, which pins down the reason for using the object form.